Several command-line tools, octjoin among them, each carry their own copy of the same main that catches library exceptions, prints an error and returns a failure status instead of aborting. Keeping these copies identical by hand is error-prone. Each tool should get this behaviour from one shared place.

Today octjoin's main wraps Run(argc, argv) in a try block. It catches std::exception, prints "Error: " followed by what(), and returns 1. That way a file system error on a looping path, or memory running out, ends the run with a message and never with an abort. The same block, comment included, appears word for word in at least two other tools. Any change to how errors are reported would have to be made in every copy. I plan to move the wrapper into a shared header, shared/catching_main.h, as RunCatching, which takes the Run function and argc/argv. Each main then becomes a single line. A macro or a shared translation unit defining main would also work, but a plain function passed Run keeps each tool's main visible and easy to read.

octjoin then no longer needs the <exception> include; it still needs <cstdio> for its own output. The shared helper must keep the exact message format and the status 1, and still return Run's own status unchanged. A test should make Run throw and check the printed "Error: ..." line and the exit code 1. It should also check that a normal return value passes through as it was.